Exporting a texture into a WAD has some rough edges. If the WAD is damaged and already holds two or more lumps with the texture's name, the export goes ahead without being able to say which lump it replaces. It should refuse, change nothing, and say how many lumps share the name. A see-through texture whose picture has alpha, but where no pixel falls below the threshold, currently exports with no warning and ends up with nothing see-through. That should be warned about. Messages for a refused name or an odd size should say where the name came from and which game the WAD is for.

Today `ExportToWad` resolves the name through `StoredName`, asks `MayPut` whether to overwrite, fits the picture to the grid, and writes. Nothing checks whether the name occurs more than once in the directory. A damaged WAD with duplicate names would be edited blindly, and the user might first be asked a replace question that cannot be answered meaningfully. I add a check right after the name is settled and before `MayPut`. When `CountLumps` is above 1, the export returns `WadUnreadable` with the path, the count and the name, and says nothing was changed. One or zero matches behave as before. The edit layer's `PutTexture` gains its own ambiguity refusal, but I want the export to stop earlier, with a message about the file and before any question is asked.

In `Warnings` there is already a branch for a see-through name on a picture without alpha. I add an else-branch for the case where alpha exists but no pixel of `mips[0]` equals `kSeeThroughIndex`. That means every pixel's coverage met the threshold, so nothing is transparent. The message quotes `request.seeThroughThreshold` out of 255 so the user knows which knob to turn. The search covers only the full-size mip, which is what the mask produces.

`StoredName` now passes the file's own name to `CheckTextureName`, but only when the request gave no texture name. A name taken from the file name is then held to the same rules as a given one, and the refusal can probably say it came from the file. `FitToGrid` receives `GameName(wad.value.kind)` so its questions and refusals can name Quake or Half-Life. The call sites of both functions need to match their new signatures.

Tests should cover these cases. A WAD with two same-named lumps makes the export refuse, leaves the file byte-identical, and never asks a question. A see-through name with fully opaque alpha produces the new warning. A see-through name with at least one transparent pixel does not.